When one user's stored password deciphers to bytes that are not text, Quillmark refuses the whole settings file as damaged. This happens even when the user is no longer listed. Start-up then ends with a failure, and every other user and setting is locked out because of one bad field. Start-up should treat this as damage to that one password only. It should read everything else as stored, show the sign-in for the administrator's password, and write nothing.

Today the settings decoder raises a damaged-file error naming the user, "Bob" in the settings tests, when a user's password is not valid UTF-8. It is the same error it raises for the administrator's password. The administrator's password should keep that behaviour, because without it nobody can sign in. A user's password is different. The user-passwords window already shows "Password Damaged" for a password that cannot be deciphered and lets a new one mend it. A password that deciphers to non-text should get the same handling. So I am narrowing the failure rather than trying to repair the bytes at read time.

Whatever fix lands in the decoder, the record must come through exactly as stored. Rewriting or blanking the password would change the file at start-up and lose the other fields. There are two edge cases. One is a listed user (Bob). The other is a leftover record for a user Quillmark no longer lists (Gus), which it must still tolerate without trying to show or mend it.

This startup test pins down the whole path. The file is built with Ann fine and Bob and Gus holding a password enciphered from non-text bytes. Opening the app must raise no unhandled error. The sign-in must appear and see "pw" as the administrator's password. Bob's record must sit in Libraries::users unchanged, probably at index 2 because of how the list is laid out. The set of files under the prefs folder must be the same before and after, so nothing is written.